Reading a block while the bit mirror is in use costs more than it should. Every read through BlobAt, and every SetCell, looks up a per-block stale byte, even when nothing is waiting to be written back from the bits. After a bit step, each changed block is also marked and listed on its own. The stale table is allocated at full slot count in the constructor, whether or not the bit path ever runs. I want the cost of reads to drop to almost nothing when no blocks are pending. I want the bookkeeping after a step to scale with the changed tiles, not with every block. The cells read back must stay exactly the same.

Today FStale is a uint8_t per slot, sized kSlotCount in the constructor, holding kUnlisted, kStale or kWritten. FStaleList holds slot indices, sized by block count in RebuildBits. BlobAt computes the slot, reads FStale[slot] and materializes it if stale. MaterializeBlock recovers bx and by from the slot number. The bit step works tile by tile: TileStirred answers for one tile, and SummariseTile and ListBitChanges follow. So marking stale blocks per slot means touching many scattered bytes for each tile that changed.

I'll key the stale state by tile instead. Each tile gets one uint32_t whose bits mark its blocks, at kTileBlocks * row + column, and a high kListed bit says the tile is already in the list. FStale and FStaleList are then both sized by Stripes() * Tiles() and allocated in RebuildBits, with FStale zero-initialized. The constructor no longer makes it. BlobAt and SetCell first test FStaleCount != 0, so the common case skips the table entirely. MaterializeIfStale then maps bx and by to stripe, row, tile and column. It ignores ring blocks outside 0..FBXMax and 0..FBYMax, which the bits never cover. MaterializeBlock takes bx and by directly and clears its bit. TileStirred becomes StirredTiles, which gathers the stirred tiles in one pass so they can be listed together. The row and column bits must stay below bit 31 so they never reach kListed. I'd like a static check on that, using kBlockRows and kTileBlocks.

LeaveBits and DropStaleBlocks must walk the tile list and clear each entry fully, kListed included, and reset FStaleCount to zero. Otherwise the fast path never comes back, and a reused FStale keeps old bits after a rebuild that does not grow it. I still need to check that. Tests should step with the bits, then read blocks through BlobAt and SetCell and compare with a plain step. They should cover ring blocks, LeaveBits, and a board resized smaller and then larger.